TExtStringGrid's class declaration has become a heap of private row and column helpers: exchanging rows, cells, heights and select state, finding the last normal row or column, clearing stored rects, deleting and taking rows out. They sit alongside the public and sorting API. This makes the grid hard to read and to change, and code that has nothing to do with line bookkeeping can reach all of it. I want this low-level line handling grouped in one cohesive place apart from the grid's own members. Every caller, including sorting, should keep exactly its current behaviour.

Today the sorting code calls grid members directly. SortSwapRows uses ExchangeCells when only one column sorts. It uses ExchangeRowSelect when DisjunctRowSelect is on, and ExchangeRows when the run is not deferred. SortWhole and QSortGroup take their bounds from LastNormalRow, which is GetRowCount() - 1 - GetFixedFooters(). SortLine guards with the static TwoLines, so a row outside the grid returns false and no cells or select state are lost. All of these are private members of TExtStringGrid, declared among dozens of similar helpers.

I'm moving these helpers into a nested helper, TExtStringGrid::Lines, declared in its own header under grid/cells. It holds a reference to the grid, g, and reaches private state through it, such as g.lines_->RowSelect, g.SwapRowCells and g.ClearPropRect. I chose a nested type over free functions because the helpers need private access, and a nested class gets that without adding friends. Constructing Lines(*this) at each call is cheap, since it only holds a reference. In loops I build one instance and reuse it, as InsertRows and ClearShownRect do. LastNormalRow and TwoLines use no instance state, so they become static and are called as Lines::LastNormalRow(*this) and Lines::TwoLines(...). LastOf becomes a static member of Lines as well. CountHolds is an override and must stay on the grid, so its declaration moves into the section beside HiddenRows.

In this file the edits are mechanical. I include the new header and reroute the ExchangeCells, ExchangeRowSelect and ExchangeRows calls through a Lines instance. The LastNormalRow calls in SortWhole and QSortGroup, and the TwoLines guard in SortLine, become the static forms. The deferred path, run->Exchange and run->Follow, stays untouched. The edge cases must carry over exactly. ExchangeRowSelect still returns early on a negative row and grows the select vector only when the two states differ. The QSortGroup loop still runs to LastNormalRow + 1 as its sentinel, and SortLine still rejects equal or out-of-range rows. Other files that called these members, such as the row operations and the clear routines, need the same rerouting. Any remaining caller will fail to compile, which makes them easy to find.

Tests should pin down that behaviour is unchanged. Sorting with SingleColumn should swap only that column's cells. Sorting with DisjunctRowSelect should carry the row select state along with the rows. Grouped sorting should leave node rows in place. SortLine should return false for an out-of-range row. Footer rows should stay outside the sorted range.